The test sources don't match the project's formatting style. Class braces sit on the wrong line, helpers inside anonymous namespaces are indented, and short initialisers and calls are wrapped far below the line limit. I want them to conform so that formatting runs leave them alone and real changes stay easy to review.

The connection test's `snapshot` helper reads the logbook file's bytes. It lists every entry in the logbook's directory, including hidden ones but not . and .., and joins them with '|'. It then appends the hex dump of the bytes, so tests can check that nothing on disk changed. Today that is one chained expression spread over four lines, with the hex explicitly converted through `QString::fromLatin1`. I am splitting it into a named `const QDir` and a single return line. I am also letting the `QByteArray` from `toHex()` join the `QString` directly. Hex output is pure ASCII, so the Latin-1 path and the implicit conversion should give the same string. That implicit conversion only compiles if the build doesn't define `QT_NO_CAST_FROM_BYTEARRAY`, and that still needs a look.

The rest is layout only. `TestConnection` gets its opening brace on its own line, as does the data-source test. The temp logbook helpers `openRaw` and `insert` lose their namespace indentation. Trip-row designated initialisers are packed up to the wider column limit. No behaviour should change, so the existing tests should pass untouched, and the snapshot strings they compare must stay byte-for-byte the same.